When a host follows a TCP stream in one pass, adding a packet right after it was dissected can reuse records that a different dissection left behind. Held records are only cleared when a later dissection itself holds a record for another dissection or frame. So a re-dissection that reuses the same dissection object and frame number, or that holds nothing at all, can leave stale records that get taken, duplicated or mixed. The follower should only ever receive records from the most recent dissection of the packet being added.

Today hold_record decides whether the held records are stale. It compares the incoming edt and pinfo->num against held_dissection and held_frame, and forgets the old records only when one of them differs. That check only runs when a record is actually held. A dissection that produces no followed-conversation records therefore never clears the previous ones. A re-dissection of the same frame can also land on the same epan_dissect_t address, and then its records are appended after the old ones instead of replacing them. series_tcp_follow_take_held then matches on the pointer and frame and hands all of them to take_record, each with its own stored edt.

Making the comparison in hold_record stricter cannot fix this, because it still never runs for empty dissections. Instead I have every dissection forget the held records at its start, in series_dissect, and I need to add that call there. Then hold_record only records which dissection and frame it belongs to. Every record in one batch now shares the same dissection, so the per-record edt field is redundant and take_record can use held_dissection. Dropping const from held_dissection allows passing it on. The overflow flag follows the same lifetime, because forgetting resets it.

The caller in gAddPacketToTCPStream passes reading.frame_record.num as the frame. I switch it to the frame_number argument, which is the packet actually being added. A test should dissect a frame that holds records, then dissect it again, or dissect another frame, so that nothing is held. It should check that adding the packet falls back to dissecting rather than taking stale or duplicated records.